Dialog runners and the model forms hand back a bare int as their result. Callers and tests compare it against magic numbers like 1 and 2. The results should be typed as Qt's accept/reject codes, so that "the user confirmed with OK" is explicit and checked by the compiler rather than guessed from an integer.

Right now DialogFactory::Runner is a std::function returning int. The per-model lambda in RegisterModelDialogs returns a literal 0 when the selected index is out of range or CreateModelForm yields nothing. Otherwise it passes through whatever ShowLoaded or ShowGeneral gives back, which is ultimately exec()'s raw int. Because it is a plain int, the tests feed 1 and 2 as dialog results, and nothing stops a stray value from leaking through. I'm changing the Runner signature to return QDialog::DialogCode. That forces every runner lambda to produce that type. So the early exits here have to become QDialog::Rejected instead of 0, and the lambda's deduced return type has to match ShowLoaded and ShowGeneral.

That means TOlgForm::ShowGeneral, ShowLoaded and ExecAndWrite also return DialogCode. ExecAndWrite collapses exec() to Accepted or Rejected, and it treats a destroyed form as Rejected. TUpgradeForm::ShowUpgrade gets the same treatment, since exec() can return arbitrary done() codes. The tests should switch their data columns to a bool "confirmed" mapped to Accepted/Rejected. failedSend should compare against QDialog::Accepted. The configureDispatch rows should still show that only a confirmed run rescans.